The host's form mode cannot answer the dialogs a form opens. Page mode can already read an input file of steps and fill in, click through and close dialogs, but a form run with `--png` can only answer every box and dialog with a blanket ok or cancel. Any form whose useful behaviour sits behind a logon prompt or settings dialog therefore cannot be driven headlessly. I want form mode to accept `--input FILE` holding only dialog steps, answer each matching dialog once by its template id, and report each dialog it meets under `--events`. Reading and answering must behave exactly as they do in page mode.

This file keeps three helpers in its anonymous namespace. `DialogTemplateId` returns the `m_nIDTemplate` of a window whose permanent `CWnd` is a `CDialog`, and 0 for any other window. `AnswerDialog` works through a list of `SDialogAction`s: setting item text, selecting in a combo or list box with the matching selection-change notification, checking a button, clicking, and OK or Cancel. It stops as soon as the dialog is gone or ended and returns whether it ended. A refused OK leaves the dialog open, so the remaining actions still run. `ReadBoundedFile` reads a page or input file up to `kMaxFile`, which is 1 << 20. It refuses anything larger and reports a read failure on stderr, naming only the path.

Because they live in an anonymous namespace, no other translation unit can reach them. The form-mode entry point now needs exactly these three. It has to read the `--input` file, name each dialog the modal loop hook sees in the "dialog ID" event, and carry out the matching step's actions.

I could copy them into the main file, but two copies of the dialog-answering rules would drift apart. The select-notification details and the refused-OK behaviour are easy to get subtly wrong. Instead I move them, together with `kMaxFile`, into the `qxhost` namespace next to `ParseInputFile` and `SInputStep`, which main reaches through `pageinput.h`. That way page mode and form mode share one reader with one size limit and one answering routine. The bodies should move unchanged, so page mode's behaviour stays as it is.

Inside this file, the existing callers have to resolve to the moved versions. If the file sits inside `qxhost`, the unqualified names still work once the header is included. Otherwise they need qualifying, and I still need to check which case applies. Includes that only these functions used, such as `<fstream>` and `<cstring>`, may become unnecessary here. I should check the other uses before dropping any, and make sure the new home includes what it needs. `kMaxFile` must not be needed elsewhere in this file after the move, or it has to be visible from the shared header.

Main takes care of a few edge cases itself. A form accepts only dialog steps, and it rejects the property frame id, because form mode has no property frame. Each answer is consumed once, in file order, matched by template id. A window that is not a framework dialog reports 0, so a step for id 0 would match any such window. That is probably worth rejecting or at least noting. Main also resets `g_lastCompletion` in the hook, so whatever follows an answer, such as a logon after its prompt, gets the settle wait. `AnswerDialog`'s return value tells main whether the dialog ended by the answer, so main only falls back to the blanket answer when it did not.

For tests, I want to pin down several things. A form run with `--input` fills in and OKs a dialog by its template id. With `--events` it prints "dialog" followed by that id. A second appearance of the same dialog falls back to the default answer. A non-dialog step or the property frame id gets exit code 2 with the line number. An input file over 1 MB is refused. Unreadable paths fail with exit 1. Finally, the existing page-mode input tests should pass without change.